The minimal-game sample logs in with play now, opens the main panel, touches each tab and logs out, but it never buys anything. Purchases, the part of the kit a game most needs working, go unexercised by the one program that drives the kit as a real game would. I want the sample to buy a package the way a player does: by touching it on the main panel's store tab, with nothing charged. It should hear the kit's payment callback and print what the account server credited. The run should succeed only if the purchase completes, and say clearly when it does not.

Today `main` sets up the bundle and data directories, builds a window, registers the logged-in and logged-out callbacks, calls `setupWithWindow`, and touches play now. Then `visitEveryTab` checks the panel and `Request_Logout` is posted. The failure message names the first of shown, in or panel that did not happen, and otherwise "no logout". There is no store installed at all, so the store tab has nothing real to sell and no purchase can complete.

The device needs a store, and since there is no real one I'll install a `SandboxStore` through `Services::setStore`. It has to go in before `setupWithWindow`, because set-up starts watching the store from that point. Its products must carry the exact ids the reference account server lists as store packages (type 4): the coins100, coins550 and coins1200 ids with their prices. `IAPUtility::buyWithPackageName` only buys a product the store listed with exactly that id. Otherwise it reports status 1 without asking the store, and with the log line it is getting, that line would name the missing id. A mismatch would show up as a silent failed tap, so the ids are worth copying carefully.

To buy, I'll open the panel with `showPaymentScreen`, which lands on the store tab, instead of finding the store entry in the tab strip. Then I'll find the package grid: the shown "contentCollectionView", and inside it the front-most "collectionView". Among the grid's subviews I'll take the `IAPItemCollectionViewCell` items that are actually shown and pick the top-left one by comparing (minY, minX). Calling the kit's buy API directly would skip exactly what the sample exists to show, which is that touching is enough.

The store answers the kit's products request on the main loop, as a real one would over the network. So the grid fills a few frames later. I'll keep pumping until a package has been shown for more than 15 frames, so the layout has settled before the tap. If no package ever shows, the step fails with its own stderr line.

For the callback, I'll call `setPaymentInfo("server-1", "hero-1", "")` so the server gets the game server and character with the receipt. Then `handlePaymentWithCompletion` reads `payment["data"]` as the server's reply. That reply's "data" lists the credited products and its "coin" holds the balance, and the callback prints one line per product and sets `paid`. The kit closes its screens after the server credits the purchase and then pays the game, so I'll pump until `paid` before `visitEveryTab` runs. The tab visit now depends on `bought`, which depends on `in`, and the error ternary gains a "no payment callback for the package touched" case between login and panel. The header comment and exit-status description need to say the sample now buys a package, and `<utility>` is needed for the pair comparison.

On the server side, a store purchase's history amount becomes its price rather than its coins. So the trade history tab the sample visits afterwards will probably show this purchase as a price. The tab check itself only looks at what the panel's content shows, so that shouldn't break it, but I'll keep it in mind. The test is the sample run itself against the reference server. It should exit 0 and print a "payment: … credited, N coins" line before the tab visits and logout. It should exit 1 with the new message if the callback never arrives.